The editor attach tests never check what happens when the host hands the effect the editor it already holds. That case should leave the editor alive and attached. It should also keep the drawing-preparation bookkeeping the test already records, so a double attach cannot quietly destroy the editor the effect still points at. This test file, like the other test and source files, also strays from the formatting the rest of the code base is moving to. Single-statement loop and branch bodies sit on the same line, and access specifiers are not indented. It should be brought in line so the whole project reads and diffs consistently.

The test AttachPushesNormalisedValuesThenPreparesDrawing attaches an editor and then calls AttachEditor(nullptr). It checks that Editor() still returns the same editor, so a null attach is treated as a no-op. It never passes the current editor back in. That case matters. If an attach releases the previous editor before storing the new one, passing the same pointer would destroy the object and leave the effect holding a dangling pointer. The test fixture already tracks a `destroyed` flag and a `preparedAfter` counter, so I can state the expectation directly.

I want to pin down two things right after the null attach. First, AttachEditor(editor) with the held editor must leave `destroyed` false, with a message saying that re-attaching keeps the editor alive. Second, `preparedAfter` must equal 6. I am not sure whether the base short-circuits a same-pointer attach or runs the full push-and-prepare sequence again. The assertion only fixes the value the counter ends at, and I still need to check that 6 is what the base actually produces. Putting these checks before `editor->pushes.clear()` means the refresh part of the test still starts from a clean slate. If the current AttachEditor does not handle the same-pointer case, it needs a look alongside this test. Other parts of the project may be changing with it.

The rest of the work is mechanical formatting, and it runs across the other test files and the source file that parses channel layouts. Access specifiers inside classes, including the local Checker class, move to a two-space indent. Every single-statement `for`, `while` and `if` body goes on its own line: the Layouts helper, the torn check, the audio thread loop, the GUI edit loop and the yield loop. BareEffect's constructor gets its empty body braces on separate lines. None of this changes behaviour, and I keep it purely whitespace so the semantic test addition stays easy to spot.

The threaded WaitForTheBlockInProgress test keeps exactly the same logic after reflowing. Checker still reads Param(0) repeatedly within a block and sets `torn` on any change, and the GUI thread still issues its edits while blocks run. I check each reflowed body to make sure no statement slips out from under its condition when the braces-free body moves to the next line.